The study-marks tests look up interface strings by bare number. For example, the "marking hits" text that shows in the hit progress callback and in the status pane is fetched as UiString(525). Nobody reading the test can tell which text is meant, and a renumbering would go unnoticed. These tests, like the rest of the suite, should refer to interface strings by readable names.

Right now StudyMarksTest compares against app->UiString(525) in two places. One is inside the m_hitProgress lambda, where the word passed to the callback must equal that string. The other is the expected status-pane sequence, which is the string with " 25%" and " 50%" after a leading space, and then an empty string. The number alone says nothing about which text is meant. The same thing happens across the other test files, with 72, 395, 1342, 36 and others. So I'm using the named constants in app/core/ui_string_numbers.h, here vlm::ui_string::kMarkingHits. A file-local constant would only rename the number in one place, and a shared header lets every test use the same names.

The values must stay identical. I need to check that kMarkingHits really is 525 so the assertions keep testing the same thing. The expected vector gets longer with the name, so I split it across two lines. Its contents stay the same: two progress lines, then the emptied pane. No behaviour changes here. The tests already pin down that Esc stops marking at 50% with two styles applied and that the pane ends up empty. They only need to keep passing with the named lookup.